Today a null item inside a list in a JSON answer is refused only when the result record names that list through its own `kNonNullItems` declaration. Every other list of records escapes the check. A null item should be noticed for every list of records, so that no response type needs its own per-type declaration.

At present, ReadJsonAnswer checks for null list items only when the result type satisfies HasNonNullItems. In that case it scans the body with MayHoldNullElement, runs CheckJsonText, and probes each top-level key in kNonNullItems with HasNullItem. Because of this, each response record carries its own kNonNullItems array, and nested lists or lists nobody named pass through. I want to move the check into the decoder. Decoding should report a null item in any codec::List of records (codec::NullListItem), and the holder's null_item then follows from decoding itself instead of a pre-scan of listed keys. That removes HasNonNullItems, MayHoldNullElement and HasNullItem, and drops kNonNullItems from every record, along with their now-unused array and string_view includes.

One edge case is a list where null is a legitimate entry. The legacy stream Schema keeps null as an absent entry, so it becomes a List of std::optional<schema::Field> and is not refused. Tests should cover three cases: a null item in an unnamed or nested list sets null_item; the optional-item Schema decodes with the null kept; and a null body still sets null.